When a password change or compaction of a database is stopped partway, as a crash would stop it, the database itself survives, but the folder can be left holding the rebuild's new file, its journal, or a partly written backup. Nothing removes these later, so they pile up next to the user's data. The next rebuild of that database should clear away what an earlier stopped one left behind. It must never touch a user's own file that only happens to have a similar name, and every backup that remains afterwards must be complete and readable.

The existing stop tests already establish half of this. AStopAtEveryStepOfTheReplacementLeavesOldOrNew forks a child for each flush or write, stops it there with an exit code, and checks that the database's name still holds either the old database or the new one. AFailedWriteOrFlushNeverCostsData does the same with failures instead of stops. What nobody checks is what else remains in the folder after such a stop, or whether the following rebuild tidies it up.

The cause is in Rebuild itself. Its Made flag tells only the running rebuild whether it created the new file, because a file that already had that name is never the rebuild's to remove. A crash wipes out that knowledge, so a later run cannot tell its predecessor's leftovers from files the user put there. The obvious shortcut would be to delete anything matching the database name plus ".tmp" or ".bak". I reject it because it would destroy a user's c.zdx.tmp7. Instead the rebuild should keep a record of the files it makes, which a later rebuild can use to remove exactly those. I plan a TZDXRebuildFiles that Rebuild and Repair take as an optional last parameter, defaulting to nullptr, and fill in when they set Made. The ChangePassword and CompactDatabase paths probably need to pass it, and the startup of a rebuild has to consult it and clean up. How the record itself survives a crash still needs a look.

In the tests, the restore lambda and the counting block around a fault-injecting file system are each written out twice, and the forked child that stops at the K-th operation once. Before adding a third copy I will move them into the fixture as RestoreFolder, Counted, which returns writes and flushes, and StoppedChild, with kStopExit as a fixture constant. StoppedChild returns -1 when the child fails to start, so the comparison with kStopExit still fails visibly. I have to keep each caller's array order intact: the replacement test stores flushes before writes, while the sweep test stores writes before flushes.

The new test plants c.zdx.tmp7 with the bytes "mine" before every run. It first counts an unhindered password change. It then stops a child at one third and at two thirds of the writes, which lands inside the copy, and at each of the last thirteen flushes, or every flush from 1 if there are no more than twelve. The last thirteen are where the replacement and the backup happen. After a stop, the password in effect may be the old empty one or "new", so a helper tries the empty one and, if the read throws, drops connections and tries again with "new". The database must then read as Expected, and a compaction opened with whichever password worked must succeed.

After that compaction, the folder may hold only c.zdx, c.zdx-journal, the untouched c.zdx.tmp7, and c.zdx.bak or c.zdx.1.bak. Each backup must read in full with either password. Any other name is reported as left over. Because the tolerated names are listed explicitly, a partial backup under some other name cannot pass by accident.

One more guard keeps the test honest. If no stop ever leaves a file containing ".tmp" other than the user's, the test would pass without exercising the cleanup at all. So I track whether any leftover appeared across the stops and expect that at least one did.